When music built from mono sources is exported, the file always comes out stereo. Decoded back to mono, the tone keeps only about 1/sqrt(2) of its amplitude. The export should keep the source's mono sound, with one channel and the tone at its full level, so that exported music is not quieter or wider than what was placed.

Today the MusicExport test for two overlapping items, one repeating with fades, expects the repeating 440 Hz item at full level to measure kTone * M_SQRT1_2. That is the loss a mono tone takes when it is mixed into stereo and decoded back to mono. The MusicWindow end-to-end test does the same: it expects 0.125 * M_SQRT1_2 * 0.5. Both tests accept the upmix as if it were correct. The tests cannot show the root cause. Probably the export pipeline fixes its output channel layout at stereo rather than following the sources. Where that choice is made still needs a look.

Once the export keeps the source's layout, the tests should check the channel count directly. Through ffprobe, firstAudio()->channels should be 1, and the level should be kTone in one test and 0.125 * 0.5 in the other. In the MusicExport test I move the ffprobe call and its ASSERT_TRUE on firstAudio() up next to the level check, and I reuse that probe later for the duration check above 3.5. The other assertions stay as they are: the silence windows, the 2.05–2.45 s level above 0.8 * full, and the 1000 Hz leak below 0.005. They are all relative to full or absolute near zero.